When the server ends a session while work is open (an administrator kills it, the server stops), a later Commit on the connection does nothing and reports no error. The caller then believes unsaved, rolled-back work was committed. Commit should fail loudly in that case.

Today TDacConnection::Commit only forwards to the session when InTransaction() is true. Otherwise it does nothing. Once the server terminates the backend, the client no longer reports an open transaction, so Commit falls through and returns as if all were well. The server has already rolled the work back, so this silent success is the bug. I don't want Commit to raise whenever there is no transaction, because the header promises that Commit without one does nothing. The cases must be told apart: a session that is still alive versus one that is lost.

So I'm adding a Lost() query on the session. The base returns false. PostgreSQL checks PQstatus for CONNECTION_BAD, MySQL checks whether mysql_ping fails, and ODBC reads SQL_ATTR_CONNECTION_DEAD. Lost may cost a round trip, so Commit asks it only after InTransaction is false. The connection exposes Lost, and it is false when there is no session. The header comment needs updating too. Tests should kill the backend mid-transaction, check that Lost turns true, that Commit throws EDacError, and that the rows were not saved.